Scoring term coverage for a ranked candidate list asks each document separately whether it holds each query term, once per document and term. For long candidate lists this repeats work on every posting list. Coverage should be computed for the whole list at once, with the same results.

Today TermCoverage::of takes one doc and calls TextIndex::holds for every query term. favour_coverage and Ranking::evidence both loop over the ranked records and call it per record, so every candidate starts a fresh lookup into each posting list. I want of to take the whole vector of docs and return one coverage per doc. It sorts the docs by an index permutation and then walks each term's postings forward once, using gallop from the last position. gallop already exists as a private static helper in TextIndex, next to find_posting. Moving it into the public section is the smallest way to let TermCoverage use it without duplicating the search.

Edge cases: a term can have no postings (skip it), docs can arrive in any order or repeat, and docs can lie past the end of a list. For a repeated doc, gallop returns the same posting again, so both copies get credit. Once the walk runs off the end of a list, the remaining docs cannot be in it. Both callers change to build the doc vector first. The test should ask about docs out of order, a repeat, and one past every list, and check the per-index results, including zero coverage.